Find All only lists matching places in the book; it cannot also list the user's notes that contain the search pattern. Users who keep notes want those matches shown after the book's places. They also want that choice remembered between sessions, and it should stay off until they turn it on.

The settings constants file names each registry value the program keeps, such as the search options, the Find All pattern history, night mode and citation placement. Nothing records whether Find All should include notes, so any such toggle would reset on every launch. I add a value name with a short comment next to FIND_ALL_PATTERNS_VALUE, following the neighbours' style. The comment says it holds 1 or 0 and that absence means off, so a first run or an older registry reads as not listing notes. I store it as a dword like SEARCH_WHOLE_WORDS_VALUE rather than folding it into the flags value, which keeps each search preference separately named and readable.

Elsewhere, AppState gains findAllNotes. WriteSettings saves it and LoadSettings reads it with a default of 0. The interface texts gain "1 note", "Notes" and the combined place-and-note counts. A test should check the round trip of both states and that a missing value loads as false.